The syntax highlighter and the script interpreter each keep their own list of script keywords, and nothing keeps the two in step. A keyword can be coloured as a command in the editor even though the interpreter rejects the line. I want the interpreter to be able to report which keywords are real commands. I also want a test that fails whenever the two lists drift apart.

Today the interpreter's Dispatch is a long if/else chain on line.keyword. Each branch compares against a literal and often does inline work: exprf reads the file, strips up to the "=" and the apostrophe part, and calls Expression; funct splits on ";". The set of known commands lives only in those comparisons, so nothing can ask "is this a command?" without duplicating the list, and a duplicate would drift just like the highlighter's. I'd rather turn the chain into one static table, kCommands, pairing each lower-case keyword with a small function that runs it. Dispatch and a new static IsCommand(std::string_view) then read the same source. The inline branch bodies move into member functions such as ExpressionFile, FunctionLine, DeriveFile and MatrixLine so that each table entry stays a one-liner. dimx needs the lines and the running index, so entries also get a Script holding references to both.

The test should walk txthl::Keywords(), take the Script kind, and pass each through KeywordOf(text + " = 1"). That way it checks the keyword exactly as a real line yields it, rather than lower-casing in the test. It should also pin the count at 19. IsCommand itself needs exact matching, and the cases should cover that: the empty string, a prefix ("exp"), an extension ("exprr", "matrix"), upper case ("Expr"), a trailing space, a parenthesised form, and a lone apostrophe must all be false.